The table editor window has three gaps. Cells of picture fields show only the stored file path, so users can't see which photo a row holds without opening it elsewhere. The toolbar shows text only, which makes it harder to scan than the rest of the program. The window also opens at a fixed size every time and ignores where the user left it. Picture cells should show a small thumbnail of the photo, and a path stored relative to the program folder should work. A missing file should show just its path. The toolbar should have icons, and the window should reopen at its last place and size.

The designer window is built in three steps. The constructor calls buildLayout and buildMenus, resizes to a fixed 899 by 576, and then runs FormCreate. The grid is a SheetView bound to the DataSheet model, and it uses the default delegate, so every cell, picture fields included, paints as plain text. ToolBar1 is set to ToolButtonTextOnly and no action has an icon. closeEvent drops the model and the lock but stores nothing about the window's geometry, so each launch starts over at the hard-coded size.

For thumbnails I'll set a PhotoThumbnails object as the grid's item delegate. A delegate is the natural hook: it paints per cell, and the model can keep holding the raw path text that gets saved. Putting images into the model through a decoration role would mix display concerns into the data layer. Decoding a photo on every paint would stall the GUI thread, so decoding has to happen in the background with a cache. When a decode finishes, the delegate emits thumbnailReady, and I'll connect that to the viewport's update. QWidget::update is overloaded, so the connect needs qOverload<>. The delegate needs two things: which columns are picture fields, and how to turn a cell value into a file path. Both are only known in start, after ReadFieldList has filled m_fields. There I'll collect the names of fields whose controlType is 1. I'll pass them along with a resolver lambda that trims the value and resolves it against paths::programFolderOfTableFolder(TableFolder) using paths::fromStoredPath. The lambda captures the folder by value so it doesn't depend on later state. A missing file should give a null thumbnail, so the cell falls back to showing its path, and it must not raise a message.

For the toolbar I'll switch to ToolButtonTextUnderIcon with 24-pixel icons. I'll attach glyphs from icons::icon through a small name-to-glyph table looked up with act(name), which keeps the existing addAction loops as they are. Some glyphs are reused where no exact match exists: DelPage serves both for deleting a table and for deleting rows, and ZoomIn stands for find.

For geometry, I'll call restoreWindowState after the default resize, so the fixed size only applies the first time, and saveWindowState in closeEvent just before accepting, both under the key "Tabulix". The save sits after the early-return paths in closeEvent, so a cancelled close doesn't record anything. That seems right. The header needs a Thumbnails member and a thumbnails() accessor for tests.

One edge case is relative paths. The program folder is worked out from the table folder, which lies below its "table" folder, and that derivation probably needs a look for table folders passed in some other shape. Another is the order of calls: start can run after the grid has already painted, so setPictureFields should trigger a repaint or invalidate the cache. That's probably handled inside the delegate, but I'll check.

Tests should build a program folder with a table folder under table/, write a 300×400 photo, and reference it relatively. They should wait for the thumbnail, then check it scales to 36×48 and keeps its colour. A reference to a missing file should stay null after waitForDecodes, with no messages logged. A second test should resize to 640×480, close, and check that a new window opens at that size. QSettings should point at a per-test folder so runs don't leak state into each other.